The data-driven test tables in this settings test file, and in several sibling settings tests, do not match the layout the project's clang-format configuration produces. Whenever someone runs the formatter over the tests, these rows are rewritten, which mixes pure layout noise into unrelated changes and makes real edits harder to review. The test sources should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must not change: every row keeps its name, column values and order.

At the moment each QTest::newRow call in the data functions sits on one line, for example the fleet/msg/id/data spin rows and the fleet/id rows whose expected text is "全部". The formatter probably lays these out differently because of how it treats a << chain in which a string literal is followed by another string literal. It breaks before the second literal and aligns the continuation under the first <<. That is why the spin rows end up as the row name and spin name on one line, then the typed text and the integer on the next. The rows whose last columns are all strings split into three lines. The code is correct as it stands; it just isn't in canonical form, so any formatter run produces churn.

I could fence the tables with clang-format off/on markers and keep the compact one-row-per-line look, which does read more like a table. But that adds exceptions across many test files and leaves one more thing for contributors to remember. Accepting the formatter's output is simpler, and future formatting runs stay no-ops. The same pass also touches sibling test files. It moves the own-header include below the settings/ include, following include sorting. It also wraps long QVERIFY/QCOMPARE expressions that run past the column limit. Rows that contain no string literal followed by another literal, such as the QString(33, 'x') row, are left alone by the formatter, and I should not hand-edit them to look consistent.

A few things need care. The non-ASCII literals ("全部", "ab中文cé", "16秒") must stay byte-for-byte identical, so the file's UTF-8 encoding has to survive the rewrite. Only whitespace may move. No value, row name or column order can change. The "id beyond 32 bits" value "99999999999" and the "2a-b0 0x0" input must stay intact as string literals.

No new test is needed, because the behaviour is unchanged. To check, I will run the formatter again over the touched files and confirm it reports nothing left to change. Then I will run the test executables and confirm the same data rows appear under the same names and pass as they did before.